When restarting or shutting down the computer after conversion fails, the message box shows the raw D-Bus error, such as "org.freedesktop.DBus.Error.ServiceUnknown: …". Users should see the reason in plain words instead. The test fake also needs to let tests choose what a refusal says.

Today the fake system in the tests always refuses Reboot and PowerOff with the fixed text "not authorised". Its Answer helper takes a const char* and wraps it in QLatin1String. The output window is going to turn a D-Bus error name into a plain reason, so the tests have to feed it real bus errors like ServiceUnknown, InteractiveAuthorizationRequired, NoReply and login1.OperationInProgress. A hard-coded reason can't do that. I'm adding a public systemError QString, defaulting to "not authorised", so the existing refusal test keeps passing unchanged. Answer will take a const QString& so the fake returns whatever a test sets. This also removes the Latin-1 step and lets UTF-8 text through.

The new test loops over its cases, setting systemAgrees false and systemError for each. It should check that the box text is the plain reason and never contains the error's name. Reboot and PowerOff share the same field, so one setting covers both.